The helper that answers the login window in tests lives inside one test file's anonymous namespace, so other tests cannot use it. The startup test that uses a wrong password should check that the program asks who logs in, and that cancelling that window ends in a failed connection with the no-connection message. The helper should be shared.

Right now the login-answering helper is a local class in one test file. It polls every 10 ms over the top-level widgets. When it finds a visible Tbelepes_form, it fills e_nev and e_jelszo from the next queued pair and clicks Button1. When the queue is empty it clicks Button2 ("Mégse"). It also counts how many times the window appeared. The startup test with the refused sysdba password cannot use it, so it does not check whether the program asks for credentials. It probably relies on the window never showing, or on something else closing it. I could copy the class into that test, but two copies would drift apart. Instead I will move it into the shared test-support code. The declaration goes in the header, which then needs QObject and QTimer. The constructor goes in the support source, which now includes QApplication and belepes__form.h. The original file drops that include because it no longer needs it.

In the startup test, an empty answer queue means the first window shown gets cancelled. The test should check that shown is 1, that DataModuleCreate returns false, and that the only dialog text is kNoConnection. The timer works only while an event loop runs, so the login window probably runs modally. That is worth confirming.